The Edit menu has an "&Rückgängig" entry, but it is a dead placeholder. There is no undo and no redo. Rotating, mirroring or adding an overlay by mistake can only be fixed by reopening the file. The wanted behaviour is a working undo (Ctrl+Z) and redo (Ctrl+Y, also Ctrl+Shift+Z) for commands that change a picture in place. Undoing back to the saved state should restore the picture bit for bit and clear the modified mark. The view size, the overlay and the window title should follow each step. Each entry should be enabled only when a step is available.

Right now the main frame's Edit menu adds "&Rückgängig" through AddUnavailable, with a comment saying there is no undo. The document only keeps a plain modified flag. In-place commands such as "90° &Rechts", "&Horizontal" and "leeres Overlay &hinzufügen" overwrite the picture, and nothing records how to get back. To fix this, the document needs a bounded history, sized from an undo setting in megabytes, with Undo, Redo, CanUndo, CanRedo and a way to mark the saved position. Opening a file should clear the history and mark it saved. The menu then becomes two real commands whose enabled state depends on the active document. After each step they reattach the tools, so the size and header shown match the restored picture.

I want the modified flag tied to the history's saved mark, not only toggled by each command. Otherwise undoing a rotation would leave the document marked dirty even though the pixels match the file. There is an edge case, though. If something changes the picture without the history knowing and sets the flag by hand, undo must not report the document clean. The flag should clear only when the history itself knows the state matches what was saved. A new document stays unsaved whatever is undone.

This file gets a GUI test that pins the behaviour end to end through the menu actions rather than the document API, since the menu wiring is what users touch. It first checks the shortcuts: Undo maps to QKeySequence::Undo, and Redo's primary shortcut is Ctrl+Y.

The test writes one marker sample into the 300×300 example picture and snapshots the layer bytes. It calls MarkSaved, rotates right, undoes, and expects identical bytes, a clean document, redo enabled and view->TotalSize() back at 300×300. After redo, the marker lands at (299,299) and the document is modified again. Next it adds an overlay: hasOverlay goes true and the subwindow title changes. Undo reverts both. Finally it mirrors, then forces the modified flag on as a change the history doesn't know about. After undo the bytes match again, but the document must stay modified.